The logger window works out the present time in more than one place. The clock label in the timer tick and the recording-times calculation each take the system time minus the logger clock offset themselves. This should be one shared notion of the present time, so the displayed clock and the recording start and interval can't drift apart if the offset handling changes.

Right now Timer10_Timer reads m.clockOffset.numberOr(0) and formats platform::now() minus that offset for Label1. showRecordingTimes does the same subtraction into shownNow before it calls recordingTimes. Two copies of the same "now minus offset" rule is how they end up disagreeing. The offset is tied to the time-set dialog, so I'm putting a single presentTime() helper in dialogs/frmTimeset/software_clock.h and having both call sites use it. That is better than keeping a local lambda in each file, because the clock dialog owns what the offset means. Once platform/date_serial.h is no longer used directly here, I drop its include in both files. The helper itself probably still depends on it.

The helper has to keep the current behaviour exactly. That means it treats a missing offset as 0 through numberOr(0), and it subtracts the offset rather than adding it. Any other callers doing the same subtraction should also be moved over. A test should fix a known now and offset and check that presentTime() returns their difference. It should also check that an unset offset gives plain now.